The simulated back end does not report two things the real SG_IO back end now reports. It gives no per-command transfer limit and no transport name for its drives. It also never signals that a drive has left the system. Tests on the simulator need both so they can exercise transfer-size limits and a drive vanishing mid-run the same way real hardware does.

Right now SimBackend::Enumerate fills in only devicePath, identification and revision for each bay. Its Execute hands the command to the SimulatedDrive and returns the status, with nothing kept about why a transport error happened. The imp now copies maxTransfer, transport and bridge from each BackendDrive. It also asks the back end's LastDriveGone after a transport error, so it can refuse every later command to that drive. The simulator has to supply the same facts or it cannot model these paths.

For enumeration, I set maxTransfer from the drive profile's maxTransferKb times 1024, so a zero still means no limit. I give the transport the name "sim". For Execute, I record gone_ only when the status is kStatusTransportError and the drive's Gone() is true. An ordinary injected transport error then does not count as a departure. SimBackend probably also needs a gone_ member and a LastDriveGone override, which still need a look. A test should inject a failure with gone set. It should then check that this command and every later one fail at the transport, and that a plain transport error leaves the drive usable.